The residence-registration form writes its status-bar tips ("数据删除成功", "为您查到一条记录", "没有找到符合条件的记录") as string literals in place. Other windows show the same notices. These tips should come from one shared set so the wording stays identical across forms and can be changed in one place.

In FrmRzdj, cmdDelClick sets TxtTs to a QStringLiteral once it has deleted the row and moved off it. cmdCxClick sets TxtTs to one of two literals, depending on whether findFirst on Data1 matches the rule. Window helpers such as greenStrip, caption, listBox, fillList and the column fitting are already being pulled out of the individual forms into a shared forms module. These repeated tip strings are the same kind of copy, and they can drift apart from form to form.

I'll point both call sites at shared constants in forms::tips: kDeleted, kFoundOne and kNotFound. Each constant has to hold exactly the same text it replaces. The dlg::msgBox failure message in cmdCxClick stays a literal, because it is a dialog, not a status tip. The header that declares forms::tips still needs including or checking. A test should check that TxtTs reads the same text as before after a delete, a successful query and an empty query.